The pixel-memory helpers that hide a region, show it as undefined, and show it as defined each repeat their own AddressSanitizer and Valgrind blocks. They have already drifted: hiding and showing skip zero-byte regions, but showing as defined does not. Any change to the instrumentation has to be made three times. I want one place that decides what each state means for each tool, with all three helpers behaving the same, including for empty regions. Separately, TBitmap::SetSize repeats the sizing logic of the overwrite path, and it should reuse that path instead.

Today Hide poisons the region under ASan and makes it no-access under Valgrind. Show unpoisons it and makes it undefined. ShowDefined unpoisons it and makes it defined. Each helper carries its own pair of preprocessor blocks guarded by CORVINA_ASAN_PIXELS and CORVINA_VALGRIND_PIXELS, plus the casts that silence unused-parameter warnings. For ASan the three differ only in poisoning versus unpoisoning. For Valgrind they differ only in which client request they issue. The duplication has already produced one inconsistency: Hide and Show return early when bytes is zero, and ShowDefined does not.

I will make a single marking function that takes the region and the target state: out of bounds, undefined, or defined. Under ASan it poisons for out of bounds and unpoisons otherwise. Under Valgrind it switches over the three states. The zero-byte check sits once at the top, so ShowDefined gains it. That is the only behavioural change, and it is probably harmless either way. I will keep Hide, Show and ShowDefined as one-line wrappers rather than replace their callers, because the names read well at the call sites and the rest of the file stays untouched. With both tools disabled, the function still has to void p and the state so that it compiles cleanly.

In the other file, SetSize currently checks the size, checks that the bitmap is not mapped, and swaps in a zeroed vector. That repeats work that Detail::SetSizeForOverwrite already does. I will have SetSize call it and then fill the pixels with zero, so the zeroing is an ordinary write the tools see as defined. Tests should pin down that SetSize still yields an all-zero bitmap of the requested size and still rejects bad sizes and mapped bitmaps. Under a sanitizer build, they should also check that hidden pixels still trap and that a zero-sized region is accepted by every helper.